The desktop window hosts a single web view and offers no way to search the text of the loaded page. Users reading longer pages cannot find a word or phrase the way they can in an ordinary browser. We want an in-window find-in-page feature: a search field that sits with the page, highlights matches and steps through them, without disturbing the existing page zoom.

Right now `WindowHost::build_window` creates the `WebKitWebView`, attaches a `PageZoom` to the window and view, and adds the view directly as the window's only child. A `GtkWindow` is a bin and holds one child, so there is nowhere to put a search field. I will put find-in-page in its own `FindBar` object in a separate header. It takes the window and view the way `PageZoom` does and exposes a `column()` widget, probably a vertical box holding the bar and the view, which becomes the window's child in place of the bare view. The alternative is to build the box and handle find keys inside `WindowHost`, but that would swell the class, and `PageZoom` already sets the pattern of a helper owning its own signal handlers.

Lifetime matters. `find_bar_` is declared before `window_`, so it is destroyed after the window and its widgets, the same as `zoom_`. The comment becomes plural to say so. Inside `FindBar` the view still needs to end up under the window as before. Key handling may overlap with `PageZoom`'s window key handlers and still needs a look. Tests should check that the view is still reachable under the window, that the bar starts hidden, and that Escape or closing it returns focus to the page.